The renderer has no way to supply the engine's built-in vertex shaders (skinning, billboard) or its blur pixel effect. Callers that select these by number get nothing. I want the renderer to own these shader objects. They should be loaded when the device initializes, dropped and rebuilt around a device reset, and released before the device goes away. The batch draw also needs somewhere to put the transposed texture transforms these shaders read. Without this, skinned, billboarded and blurred geometry cannot draw through the shader path.

Today the renderer class owns the state cache, texture manager, user shader cache, render targets and saved surfaces, but it holds no built-in shader objects. Selector-based requests for a vertex shader (1 for skinning, 2 for billboard) or a pixel effect (1 for blur) have nothing to resolve to. I'll add two lookup methods, VertexShaderObject and PixelEffectObject. They return the matching object for those selectors and null for any other value, so callers can fall back to fixed function. Storage is two unique_ptr CZPH_VertexShader slots indexed by selector minus one, plus a single CZPH_PixelShader. That means the ShaderObjects header has to be included here.

Shader objects are device resources, so their lifetime must follow the device. Init loads both sets after the white texture is created, and it ignores the HRESULT, so a missing shader file doesn't abort startup. Reset releases them before the device reset and loads them again afterward. Release frees them while the device still exists, because the objects only release their shaders against a live device. Keeping load and release as separate private helpers keeps these three call sites symmetric. I'm not folding them into the user shader cache, because these are fixed engine shaders with fixed selectors, not file-driven user shaders.

The texture transforms the vertex shaders read are transposed relative to what fixed function uses. So I'll keep four D3DMATRIX slots that the batch draw writes into, exposed by reference. I'll mask the stage with 3 so an out-of-range stage can't index past the array. Tests should pin down that unknown selectors return null, and that the objects are valid again after a Reset.